The court filter in the refresh cycle does not read the Court setting the way the options dialog writes it. A court name in double quotes loses its blanks, and a setting of only commas gives a broken "PLATZTXT IN ()" list instead of no filter. The listed courts should be exactly the ones ticked in the dialog. The start-time window should also be reckoned the same way as in the time table.

Today CourtCondition returns nothing only when Court is blank after trimming. Otherwise it uses "''" for {EMPTY} (case-insensitive) and SqlList for anything else. SqlList splits with SplitNames and quotes each name. That splitting does not follow the dialog's rule that a name in double quotes keeps its blanks. A value like "," probably yields no names, and then the condition has an empty IN list. I will keep the {EMPTY} case first so that it still gives PLATZTXT IN (''). Then I will split with the court-aware splitter, SplitCourts (probably declared in refresh/DataFolder.h, hence the include), and quote each name with QuotedSql. I decide on "no condition" after splitting, not before, so that commas and blanks alone both mean no court. SqlList then has no purpose, so I drop it; any other callers need a look.

SetNowKeys builds m_startTimeLimit from StartMinutesBefore * 60, while FillTimeTable does its own -60 * minutesBefore. I will route both through StartSecondsBefore so the refresh limit and the time table's ShowFrom agree. Tests should pin down several cases: a quoted name with inner blanks kept intact, a commas-only Court giving an empty condition, "{empty}" in lower case giving '', and several names joined by commas.